When a filing form is printed, the page height it fits is worked out once per form kind and then reused. It ignores what the form actually holds, and every text counts as zero width. A long entry that wraps onto extra lines can therefore overlap the next box or the footer. The fit should take each form's real contents into account, measured the way the printer measures them.

Right now FilingForm::paperRange keeps a static QHash keyed by the form's definition pointer. The first form of a kind draws its pages through FindPaperRange, and every later form of that kind gets the cached PaperRange back. The probe behind it measures every text as nothing, so nothing wraps. That is why the comment says the layout belongs to the kind. It doesn't: a wrapped text's lines are rows too, so two forms of one kind can need different heights. I could key the cache by contents, but the range itself rests on a linear model of the box edges and the footer that ignores text width. It can't be patched.

So paperRange becomes paperFit, which returns a callable. Given a Paper, it runs FitPaper over drawPages. The printer can then decide the height for its actual paper, using its own fonts. The cache and the QHash include go away. subFilePrint passes paperFit() to printers()->open. The printer-service side probably needs a look to confirm it accepts the new fit type.

A test should pin down two things. A form whose wrapped field would collide at the paper's own height should get a changed height. Two forms of the same kind with different contents should no longer share one result.